When exporting a day file to a spreadsheet, a name typed without an extension only gets ".xls" added after the save dialog has closed. If that .xls file already exists, it is silently overwritten: the dialog checked the bare name and never asked about replacing the file actually written. The export should ask before replacing whatever file it will really write, and answering No should leave that file untouched. Other save-as dialogs in the application should behave the same way, so users get one consistent rule.

Right now `SpreadsheetExport::Export` takes the name from `fileDialogs().saveFileName(...)` and then runs it through `withDefaultExtension`. That function appends ".xls" when no dot follows the last slash, or when the dot sits right after the slash. The dialog's overwrite check only ever looked at the name the user typed. So "report" typed while "report.xls" exists goes straight to `ExportJob` without any question. The real problem is that the extension is settled too late.

The parameter file and fault journal code each have their own version of this after-the-fact fix (`withExtension`, `withReportExtension`), so the fix belongs in one shared place. I'm adding `askSaveFileName`, which takes the dialogs, the prompt and a `FileDialogRequest` carrying a `defaultSuffix`. Here I set "xls" and pass `prompt()`. The helper probably does the completion and asks through the prompt before handing back a path. The path it returns is final, so `withDefaultExtension` goes away and `outPath` is just `chosen`. `sheetFormatForPath` still picks the format from the extension. With the CSV filter offered, the extension, and so the format, should follow the filter the user picked. I want to confirm the helper really does that rather than always adding .xls.

Tests should cover three things. A bare name whose .xls exists must prompt, and No must leave the file alone. The dialog shown again can be cancelled, which ends in a Cancelled outcome. A name that already has an extension must be used unchanged. I'll check whether the cancel path and the prompt calls need adjusting in the existing export tests.